The session-recovery test where a gateway goes down and comes back is flaky when tests run in parallel. It picks a free port, leaves it unbound while the gateway is "down", then starts the fake gateway on it. Meanwhile another test can grab that port. The test should keep the port reserved until the fake gateway starts.

The case loop in AGatewayThatComesBackIsReadAgain gets a port from vtltest::freeTcpPort(), builds the GatewayClient against http://127.0.0.1:port, and checks that the view shows the "简报取不到" error while nothing answers. Only then does it start GatewayFake on that same port. During that whole down phase nothing holds the port, so a parallel test can bind it first. GatewayFake then fails ASSERT_TRUE(up.ok()), or worse, the client reaches some other server while it should be failing. The down phase needs the port held open in a state where connections are refused, not accepted.

I'll use a holder that keeps the port bound but refuses connections. It comes from vtltest::RefusingTcpPort, which still needs a look to confirm it behaves that way. I wrap it in std::optional so I can reset it right before constructing GatewayFake(port), and that means adding <optional>. A short race remains between the reset and the fake's bind, but it is far smaller than before. The existing expectations stay as they are: the error title while down, no report, then recovery once the fake answers.